When a level package's thumbnail fails to decode, the error message names the thumbnail oddly, because the package name gets folded into the file label. It should read like the other per-file errors, the package name, then "thumbnail.png", then the cause, so failures are easy to read and match.

Right now CheckPackage passes name + ": thumbnail.png" as the label to DecodePNGBytes and forwards its error unchanged. That puts the package context inside the decoder's own wording. The size check just below, by contrast, builds its message itself with Errorf("%s: thumbnail.png: ...", name, ...). I want the two paths to agree. So the decoder gets just "thumbnail.png" as its label, and the failure is wrapped with Errorf("%s: thumbnail.png: %w", name, thumbnail.error()). The package prefix then comes from one place, in the same form as the dimension error, and the underlying cause is kept through %w.

One catch: DecodePNGBytes probably already writes its label into the message. In that case "thumbnail.png" could appear twice in the wrapped text. I need to look at how DecodePNGBytes formats its error before settling this. A test should feed a package with a corrupt thumbnail and pin down the exact message, so the text cannot drift later.